When a cable list is loaded by a name that is only an ending, such as ".q" (alone or after a folder), the missing-file error should name the file actually looked for, ".q.cbl". This should hold with either folder separator, so users are not pointed to a name that was never tried.

The missing-file text is meant to be the same for every kind of load and to name the file that was really sought. For a network file, "nosuch" is reported as "nosuch.s2p", the only name it looks for. A cable list called "nosuch" is reported unchanged. The trouble is a name like ".q". The code that splits off an ending probably treats the leading dot as the start of an ending, decides the name already has its own, and reports ".q" even though the lookup uses ".q.cbl". Or the lookup and the message disagree about it. A name that is only an ending should count as having none, so the default ".cbl" goes on and the message says so.

The test for the ending has to look only at the last path part. Both "/" and "\" count as separators, so "nosub/.q" and "nosub\.q" become "nosub/.q.cbl" and "nosub\.q.cbl". The folder must not be what makes the dot look like part of a longer name. The shared ending check probably needs a look too, because network files use it as well. The tests pin the bare case and both separator forms for SYST:CABL:LOAD, next to the existing cases so nothing else shifts.